Links the app hands to the desktop come from many places, including addresses that servers and blog entries supply, and each place opens them directly with no shared rule about which schemes may go out. "View in browser" should follow the same rule as every other spot that opens links.

Today BlogController::viewInBrowser gathers the entry's URLs and passes each one straight to QDesktopServices::openUrl. Whatever scheme those addresses carry reaches the desktop unfiltered. The update window, activity view, web views, about box, text view and account controller do the same thing in their own ways. I'm putting one shared opener in a new header and moving every call site to it, so the scheme policy, probably web addresses only, lives in one place. Adding a check in each caller would only scatter it again.

Here I pass `this` as the second argument. The opener then has a context object, probably for any notice it shows when it refuses a link. Callers without a natural owner, like AccountController, leave it out. The loop and the early return for an empty list stay the same. The QDesktopServices include goes away because nothing in this file uses it any more. Tests should check that only web addresses get through. The text view test does this with a data-driven case that stubs the handler per scheme.